When a new state is dropped onto the chart canvas after following the pointer, any transition lines and self-loops drawn to it while it was moving stay stuck at its old position. They should follow the state to where it lands, so the chart looks right without a manual redraw.

Today dropState sets up the state's bindings, runs the canvas command dropNewState, focuses the state, and then calls outlines::redrawCanvas. Nothing in that sequence touches transitions. So lines and loops attached while the state followed the pointer keep the geometry from before the drop. The state gets its final place, but its transitions are never redrawn against it.

I plan to call transitions::redrawTransReshaped right after focusing, passing the cell and the result of charts::updateS(cell, s), so the transitions are redrawn from the stored state as it now stands. This goes before redrawCanvas, so the outline is laid out after the lines have moved. I still need to confirm what updateS returns and that redrawTransReshaped accepts it. I should also check that it handles a state with no transitions. A test should drop a state that already has an incoming line and a self-loop, and check that both end at the dropped position.